In the login window, when the current user's code and full name are too long for the read-only "current user" box, the box can end up scrolled so that the beginning is cut off. The operator should always see the user code first, reading from the first character. This should hold at start-up, when the published user is shown, and again after each successful connect.

The TexteCurrentUser line edit shows "code - name", built from the published session user and user name. When a QLineEdit is given text longer than its width, where the view starts depends on the cursor position. Setting the text probably leaves the cursor at the end, so the user sees the tail of the name and the code is scrolled out of view. The fix is to put the cursor back at position 0 each time the box is filled, in both places that fill it: the start-up path that reads the published user, and the path after a connect. Eliding the text or widening the box would change the layout or lose part of the text, so I prefer resetting the cursor. I would also check that nothing else sets the text and leaves the cursor at the end. The box has to stay read-only.

The test publishes a long code and an accented long name, then starts the window. It first asserts that the text is actually wider than the widget, because otherwise the test proves nothing. It then checks the exact text, cursor position 0, and read-only. To cover the second path, it moves the cursor to the end, logs in as LB by typing the code and password and pressing space on the button, and expects "LB - Lucien BARTHOLDE" with the cursor back at 0. This shows the cursor is reset on every set and not only once at start-up.